Today a table or export can be limited to only one area: one ENTITY=CODE such as a single district. Users who want several districts, or a district plus a province, have to run one query per area and merge the counts by hand. They want to give `--area` more than once and get counts over the union of those areas. Separately, when timing is asked for, it should show how much processor time a tabulation spends reading columns versus counting.

The table request holds a single `area` text, and the result `Table` carries a single `Area`. The CLI context line reads `t.area.entity` and its dotted code directly. Supporting a union means both become vectors: `TableRequest::areas` as a list of ENTITY=CODE texts, and `Table::areas` as the resolved `Area` list. An empty list means the whole database. I keep the list of areas itself, not one merged slot set, so the table can still be described by name through `describeAreas`. The slot work goes in `selectAreas` and `areaSlots`, the latter returning sorted ranges that neither overlap nor touch. That way an area nested inside another is not counted twice. `ExportRequest` gets the same change, and the Tabulator's run paths probably need updating to walk several ranges.

I also want timing split by phase. `Tabulator` gets a small `Times` struct with `read` and `count` processor seconds for the last run, exposed through `times()`, so the CLI's phase timer can add them. Tests should cover a few cases. Two disjoint areas should give the sum of their separate counts. A nested pair should count the same as the outer area alone. An area whose entity is below the counted entity should fail with an error naming that area. An empty list should still mean everything.